The text-surface tests repeat checks that the display layer's tests already make. They test which palette index an arbitrary colour lands on, where the text lands, and how a back buffer borrows its primary's palette. The first test also packs several unrelated claims under a name that describes only one of them. I want these tests trimmed to what only this layer can check, with each test's name and comment saying what it covers and where the rest is tested. Overlapping assertions make changes noisier than they need to be.

Today the first text test draws "Lap 3" at (10, 5) in RGB(240, 20, 5). It expects more than 30 pixels of index 3, every pixel either ink or background, and an ink box that starts at or after x 10 and y 5. It then checks that only the first five bytes of a longer string count, and that white text produces exactly as many index-9 pixels as the reddish text produced index-3 pixels. After that it covers opaque drawing and the font's size. Mapping a near-red colour to index 3 is really the nearest-index rule, and the box offsets are really text placement. I mean to leave both to the display layer's text tests. That assumes those tests cover both, which I still need to confirm before I drop anything here.

What this layer has to prove is narrower. White goes to the exact white entry and not to the near-white grey ramp. The length argument is respected. Opaque text fills its box with white. The font is bold sans at the game's size. So I make white the reference ink from the start. "Lap 3" in white records the pixels, needs more than 30 of index 9, and must be solid: count(9) plus count(background) equals 200 times 40. The truncated "Lap 3 and more" with length 5, also in white and transparent, must then match those pixels exactly. Using one colour for both draws means the comparison tests only the length and not two colours mapping to indices that happen to agree. The opaque "Go" in red stays as it is, because it still needs one ink index and one paper index to tell the text from its box. The font measurements stay too, with a shorter comment. The test gets a name that lists these parts and a comment that points the rest to the display layer.

The edge I have to keep is that white must hit index 9 specifically. Checking count(9) directly does that. The old equality between ink counts only held if both colours drew the same shape, which is a weaker statement than the one I want.

In the test that refuses contexts, the tail currently gives the surface an owning primary with a palette and shows that GetDC then succeeds and ReleaseDC returns DD_OK. That is the back buffer borrowing its primary's palette, which the display layer's tests probably exercise through a real flip chain. I keep the part that belongs here: with surface.palette cleared and no owner, GetDC fails. The earlier checks stay as they are: one context at a time, a second context refused, colour setting and TextOutA failing on a dead context, and the background left untouched. I widen the opening comment to say the back buffer's palette also lives in the display layer's tests. Since nothing sets surface.owner any more, the refusal depends on owner being empty by default. The fixture probably guarantees that, but it is worth a look.

The input tests get the same kind of tidying. The global enum_result only ever returned DIENUM_CONTINUE in use, so remember_offered can return that constant directly. The key table becomes a run of DirectInput codes for scancodes 4 to 106 in order, followed by the scattered others. That makes gaps and duplicates easier to spot than a table of pairs in DirectInput order.

After this, the text tests should still fail if white drifts onto the grey ramp, if the length is ignored, if opaque paper is not white, if the font size changes, or if a surface with no palette gives out a context. Anything I drop here has to be failing somewhere in the display layer's tests instead.